The wired-run tests count violations by looking for "E:" anywhere in the trace or in the residual error list. Other output, such as the hour totals of the load, can contain "E:" in the middle of a line. That inflates the counts, so the tests can fail on clean runs or on correct residual lists. They should count only real violation lines, the ones that begin with "E:", so they keep checking what they are meant to check.

Today WorkersKeepTheirTraceAndListsToThemselves counts every "E:" substring in the residual file and compares that total with count("E:") over the trace. ASecondRunInTheSameProcessStartsWithFreshSettings asserts that no "E:" appears at all before "Finito seme=7". Both treat any occurrence as a violation. A line that only holds "E:" inside, such as the hour totals of the load, is wrongly counted or makes the fresh-settings check fail. The real marker is position: a violation line starts with "E:".

I'll add one small helper, violation_lines, and use it in both tests. It counts a leading "E:" at offset 0, found with rfind(..., 0), and then each "\nE:". This is simpler than splitting the text into lines, and it handles text whose first line is a violation, including a substring cut out of the trace. The first test then compares violation_lines(trace) with violation_lines(residual), so main and file are measured the same way. I could tighten the existing count helper instead, but other assertions probably still use it for plain substrings, so I'll leave it alone. The second test expects violation_lines on the prefix before "Finito seme=7" to be zero. The existing check that the residual file names MANCINI stays as it is.